The server's generator children can be collected from two places: the test helpers wait on them or kill and reap them directly, while the server collects them too. When starts and stops race on several connections, this can leave children uncollected, or send a signal to a process that is no longer a running generator, perhaps an unrelated child of the test. I want every generator child collected in exactly one place, the server. The tests should wait for that collection instead of reaping children themselves, and they should be able to check that no defunct children remain.

Today the shared test header re-exports child_ended, wait_child and kill_and_reap from child_process. Tests call kill_and_reap on the pid taken from iseqlib::procid, and they wait on generator pids with waitpid-style helpers. In production, iseqlib::procid is a single atomic that each "start" overwrites and each "stop" takes. A superseded child's pid is therefore lost. A test that reaps a pid itself also competes with the server for the same wait status: whichever side loses sees ECHILD, and a kill sent to a pid that has already been reaped can land on a process reusing that pid.

The direction is to let a process-wide registry, Generator_Children from dedi_children.hpp, own and collect every generator child. Tests then never wait on a generator pid. Instead, wait_generator asks the registry, through wait_collected, whether the pid has been collected within a time limit, and it can hand back the wait status. It returns false for a pid of zero or below, since procid is 0 when no child was started. I drop the re-exports of wait_child and kill_and_reap so no test can quietly reap a generator again. I keep is_uncollected_child, which only inspects a pid. Fixture teardown switches to end_all on the registry.

To show that nothing is left behind, I need to count the test process's own children from the outside, without waiting on them. On Linux, /proc/<pid>/stat gives the state and ppid. The name field can contain spaces and parentheses, so I parse from the last ')' onward. Entries in /proc that are not numeric are skipped, and so are entries whose stat cannot be read. children_of returns pid and state, and defunct_children_of counts entries in state 'Z'.

The new concurrency test runs starts (sim, mes event, bogus) and stops from four connections at once, with a bystander child that only pauses. After end_all, the test must find the registry empty and exactly one child left: the bystander, not a zombie, and still alive enough to be killed by the test's own SIGKILL. The dispatch-table test now waits through wait_generator and no longer kills children that were never started.